The viewer's preferred chat view and the hook that reports a view picked in the chat page live on the player controller, even though only the chat window uses them. The chat view setting and its callback should belong to the chat side, so the player controller carries no chat concerns.

Right now PlayerController holds two static members, chatView and chatViewCallback, next to its playback settings. The chat window is what opens pages in a view and hears the viewer pick one, so it reaches into the player controller for state that has nothing to do with playback. That is also the only reason the player header includes ChatView.h. I am moving both onto ChatWindow as preferredView and onViewChosen, with the same defaults: live, and an empty std::function. Then I drop the include and the two members from the player controller.

AppController::applyRuntimeSettings must now copy settings.chatView into ChatWindow::preferredView. It must set the weak-capturing lambda on ChatWindow::onViewChosen, which still forwards to chatViewChanged. Any code that read the old members probably needs a look too. The controller settings test should switch to ChatWindow::onViewChosen. It should still check that the hook is set, that choosing the same view (live) schedules no write, and that choosing top stores the setting and queues a write without writing settings.json at once.